On a touch screen the game cannot really be played. A finger reaches it only as SDL's mouse made of that finger, so the snake cannot be steered, and a tap acts as a click wherever it lands. The game should take fingers directly. A quick swipe should steer the snake one way, and swipes made close together should each turn it at its own step. A tap on a menu entry or a box button should choose it. Long presses, pinches and stray touches should do nothing. Each of these should work without keyboard focus and should match across window sizes.

Today the event dispatch turns SDL mouse button events into button presses whatever their source. On a touch device SDL also sends every finger as a mouse whose `which` is `SDL_TOUCH_MOUSEID`, so a tap would count twice once I handle fingers myself. Finger events themselves reach no handler on `EventTarget`. The input states come only from the keyboard and pads, and keys need window focus. So I have to drop touch-made mouse button downs and ups, and route `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` to a new `Finger` handler on the target.

I could try to make the synthetic mouse do the work, but it carries no direction and no finger identity, so it can never give a swipe. Instead I want a small gesture reader, `Fingers`, that takes each finger event together with the window's span in screen points and returns nothing, a tap at a normalised point, or a swipe with an `input::` direction bit. Measuring in points, not in SDL's 0..1, keeps the swipe threshold the same physical distance on every screen. The tests set that threshold at 24 points. The longer axis in points picks the direction, so 28 points across beats 27 down even though the normalised numbers say otherwise. A swipe fires during motion, once per finger. A flick that lifts before any motion arrives is judged at the lift. A tap is a lift with less travel than a swipe, reported where the finger lifted. A long press gives nothing, but a slow drag still steers, so the time limit applies only to taps. A second finger spoils both fingers, and the one left down after a pinch stays spent until every finger is up. Fingers never seen going down are ignored. `Reset` forgets the fingers that are down, for when a box closes.

The game side needs swipes to queue, not to replace one another, because two fast swipes should turn twice at separate steps. So `Controls` gets a small queue: `QueueTouch` pushes, the front is ORed into `States()` beside the keys until `TakeTouch` pops it, and `IgnoreHeld` clears it. The queue holds four entries and drops anything past that, so a burst of swipes cannot build up a backlog. Touch states must not depend on keyboard focus, because a finger on the screen is input in its own right.

Taps need frame coordinates. `FingerToFrame` on the display maps a normalised point to a pixel of the frame and returns -1,-1 for anything outside [0,1), including exactly 1, huge values and NaN. That way a bad float cannot pass for a real point.

Other places need work too. `Game::Finger` queues swipes and, in the menu, turns a tap on an entry into the arrow plus confirm. `Tick` takes the touch once per menu frame and at play ticks that may turn, and drops the queue in the pause between levels. `AfterBox` resets the fingers, and the dialogs must press a button on a finger tap while ignoring the mouse made of that finger. Those need their own tests.

In this file I want to pin down the queue order, the hold until taken, the cap, focus independence and clearing by `IgnoreHeld`. I also want the gesture reader checked as a table over every case above, including the narrow-screen pair where the same travel is no swipe but still a tap. On top of that come the reset behaviour, `FingerToFrame`'s bounds, and the event routing: touch-made mouse buttons give nothing, and each finger event type reaches `Finger` with its id.